Tidy up dead weight. The tree-move tests switch off delete confirmation and save and restore the global option settings around every test, though moving pages probably never asks for that confirmation. The file-copy helper also seems unused now. Remove what no test or caller needs.

The TreeMoves fixture overrides SetUp and TearDown only to copy OptionSettings into options_, clear DeleteConfirm, and put the settings back afterwards. That is the only reason the file includes SettingsRecords.h. The tests drag pages and check button boxes and the status bar's level, so they probably never reach a delete prompt. I still need to check that no TreeMoves test deletes a page. If none does, I will drop both overrides, the options_ member and the include. The fixture then falls back on PageTreeTest's own SetUp and TearDown. That beats keeping an override that only implies a dependency the tests do not have.

In the same pass I will remove CopyFileReplacing, declaration and both platform bodies, if a search finds no callers. WritePageTemplate will copy the body into a local string, so it no longer needs the static empty string. The existing move tests should pass unchanged, which shows they never depended on the option.